The headless peer's file commands print every message to the same output: a successful offer or an incoming offer, but also failures such as an unknown nick, a user who does not take files, a missing path in /send, or an error while accepting an offer. Failures should go to standard error, as the console's other complaints do, so a script can tell them apart from normal events. The file-command messages are also fixed Russian literals that cannot be translated. They should follow the interface language. Even when file transfer is off, a typed file command should get a clear reply instead of being treated as ordinary input.

FileCommands gets one Print callback today, and every line goes through it. That includes the offer announcement, "Нет передач", the usage hint for a /send with no nick, "not found" for a nick that does not resolve, "does not take files" when peerPort returns 0, and the TransferErrorText of an ETransferError thrown by offerFiles or by accepting an incoming offer. PeerConsole already has a separate complain path for its own failures, but FileCommands has no way to reach it. As a result, refusals end up on standard output mixed in with normal chatter.

I'll add a second callback of the same Print type, named complain, to the constructor. It goes after print and before acceptFolder, and it is stored as m_complain. The refusals route through it: the usage hint, the unresolved nick, the peer that does not take files, and both TransferErrorText paths. The informational lines stay on m_print: the offer announcement, "Нет передач" and "Файл %1 предложен". "Нет передач" is not an error, because nothing was asked that couldn't be done. I considered one callback with a severity flag, but two plain callbacks match the Print alias already in use, keep call sites trivial, and let PeerConsole wire the second one straight to complain(). I'll note the split in the class comment.

For language, FileCommands is a Q_OBJECT, so I can replace the u"..."_s literals with tr() and keep the .arg calls. The Russian text stays as the source string. Existing expectations match on exact text, so the strings must not change.

The console also needs to know whether a line is a file command when m_fileCommands was never created, for example when files are off. I'll add a static IsFileCommand that returns true for "/cancel" or for anything ParseSendCommand accepts, well formed or not. That lets PeerConsole::runCommand answer the line instead of sending it as chat. It reuses the parser so the two can't drift apart. The edge case is "/send" with a nick but no path: it must still count as a file command. ParseSendCommand already returns a value in that case, because handle relies on that for the usage hint.

The PeerConsole construction has to pass the new callback, and so do the tests. The peerCommands test should build its complain lambda to prefix "stderr: ". That pins which stream each message lands on: unknown nick, unannounced port and missing path should carry the prefix, while "Нет передач" and the offer lines should not. stallIsPrinted needs the extra argument. A test that checks refusals follow the interface language is also worth adding.